A page in a tabbed PageHost has no way to learn that it has just been shown, and no way to refuse being left. That matters when it holds a half-entered value. Pages should be told when they become the shown one, but not when they are already shown. A page should be able to keep itself shown. When the user clicks another tab, the tab selection should snap back. Committing should still bring forward the page that rejects its values.

Right now ShowPage returns void. It switches pages unconditionally: it moves the focus off the hidden page and sets current_. The pages themselves only have Commit. I'm adding OnActivate and CanLeave to the page interface, and ShowPage now returns bool. If the current page is a different index and CanLeave says no, ShowPage returns false. If the tab control has already moved away from current_, it also sets the selection back. Otherwise it shows the page, and OnActivate fires only when the index actually changed.

CommitAll can't simply call the guarded ShowPage. A page that refuses its commit must come forward even if the shown page won't let itself be left. So I'm splitting the raw switching into a private Show. CommitAll calls Show and OnActivate directly, and only when i differs from current_.

The test should pin down four things:
- Clicking a tab activates the page exactly once.
- Showing a page that is already shown returns true and does not reactivate it.
- A staying page makes ShowPage(0) return false, and a tab click reverts the selection while visibility stays unchanged.
- Releasing it allows the switch again.